The account pick lists on edit windows, such as the income account box on the person window, are awkward to use from the keyboard. Typing should narrow the list to the entries that contain the typed text, ignoring letter case. Enter or Tab should take the highlighted entry, and text that names no entry should fall back to the previous choice. The arrow keys should step through the entries without opening the "[New Account]" window just because it was passed. That window should open only when Enter or a click chooses it. Keyboard users need to pick accounts quickly without stray windows opening.

TPickList is a QComboBox. Each edit window connects its activated signal to a change handler, and that handler calls ApplyChoice. For a row or "[None]", ApplyChoice applies the reference. For a "[New ...]" entry, it opens that entry's form. The stock QComboBox key handling moves the current index on Up, Down, PageUp and PageDown and emits activated for each move. So arrowing up past the top rows lands on "[New Account]" and opens an account window the user never asked for. Typing has the same problem. Out of the box there is probably only prefix completion, and nothing narrows the list to entries that merely contain the text.

Narrowing by typed text is something other combo boxes will probably want too, so I'm putting it in a small shared shell helper and switching it on in the TPickList constructor, not writing it inline. The stepping behaviour belongs to TPickList alone, because only TPickList knows what its entry kinds are. I'm overriding keyPressEvent instead of catching currentIndexChanged. If I disconnected activated, the choice would no longer reach the handler, and the window code, which depends on activated, would have to change.

Inside keyPressEvent, a stepping key works out the target index, bounded to the list, and sets it. It emits activated only when the new entry is not the "[New]" kind. Pressing Enter while a "[New]" entry is current and the line edit still reads that entry's text emits activated, and that opens the window. The helper returns -1, meaning "let QComboBox handle it", in three cases: any modifier other than the keypad modifier is held, the list is empty, or the key is not a stepping key. PageUp and PageDown move by maxVisibleItems. If the bounded index is the one already current, no signal is sent, so holding Up at the top does nothing.

Some edge cases need care. When the user arrows onto "[None]" and then onto "[New Account]" and presses Enter, the reference should already be cleared, because "[None]" was applied on the way past. Typing "new" and pressing Enter picks "[New Account]" through the completer, yet the reference should stay Wages. Text that matches nothing, followed by Tab, should restore Wages in both the current index and the line edit. A window may also refill the list from its activated handler. I test this by connecting activated to Fill, and the chosen row has to survive the refill.

The test is data driven. Each row supplies the key sequence, whether the list refills on choice, the narrowed entries expected while the popup is visible, the chosen text, the account the person refers to afterwards, and how many TStandInAccountEdit windows are open. Adding "Savings Bank" means "bank" matches two accounts, so Down can reach the second match. Keys go to the active popup when one is open, and otherwise to the focus widget, just as a real user's keystrokes would. The test waits until the line edit has Wages selected, so that focus has really arrived before any typing starts.

The "four Ups" rows assume the order "[New Account]", "[None]", Bank, Savings Bank, Wages. That follows the rule that fixed entries come first and rows are sorted by name, though I should confirm the fixture accounts really produce that order. Finally, the test checks that the item text and the line edit text agree. This catches a case where the completer leaves stale text behind while the index has moved.